The EventHook and DropTarget classes name their data members with an "m_" prefix (m_form, m_hooked, m_destroying, m_dropWindow, m_dropWindowWatch, m_accept, m_files, m_dropPoint). This is out of step with the member naming convention the rest of the codebase follows, where members end in a trailing underscore. Readers moving between files have to switch styles, and new code added to these classes tends to copy the wrong one. Please bring these two classes in line with the trailing-underscore convention. Nothing should change in behaviour or in the public interface.

EventHook keeps three private members. m_form is a QPointer to the first window found up the owner chain, and a connection to its destroyed signal clears it. m_hooked is the widget currently registered with the shared hook list. m_destroying is set at the start of the destructor, and HookFilter reads it so it can skip a component that is being torn down. DropTarget adds m_dropWindow, the m_dropWindowWatch connection, the m_accept flag (defaulting to true), the m_files list and m_dropPoint. All of these carry the "m_" prefix. The prefix is the only reason for this work: it breaks the trailing-underscore convention, and nothing about how the classes behave is wrong.

The goal is a pure rename: form_, hooked_, destroying_, dropWindow_, dropWindowWatch_, accept_, files_ and dropPoint_. The public accessors form(), hookedWindow(), destroying(), dropWindow(), accept(), files() and dropPoint() keep their names, and callers go through them. So the header changes only inside the inline getter bodies and the private member declarations. Default member initializers stay exactly as they are: destroying_ starts at false and accept_ starts at true.

I could have added getters and setters for every field, or made the members public. I am doing neither. The task is about naming, and widening the interface would turn a mechanical change into a design change. The one caller outside the class that touches a raw member is HookFilter, which is a friend and reads component->m_destroying directly. I rename that access to destroying_ rather than switching it to the destroying() accessor, so the edit stays purely textual.

A few places need care so the rename does not change meaning. The lambdas capture this, not the members, so they pick up the new names without any other change. In the EventHook constructor, the destroyed connection assigns form_ = nullptr. The setHookedWindow comparisons and the unhook call have to use hooked_ consistently. In the DropTarget destructor and in dropWindowDestroyed, the calls to disconnect(dropWindowWatch_) must refer to the same stored connection that setDropWindow assigns. In handleDrop, two things must keep their behaviour: the list is filled in reverse by walking dropped from crbegin to crend into files_, and a drop without files leaves files_ untouched. A missed reference in either file would simply fail to compile, so the compiler catches anything I skip.

Beyond this file and its header, I still need to check whether any friend, test or subclass reaches these members by their old names. The members are private, so that is unlikely, but a test that pokes at internals would break. I will search the project for each m_ name before finishing. Comments in these classes do not mention the member names, so no comment text needs updating.

Because nothing should change in behaviour, the existing tests should pass unchanged, and that is the real check. The properties they cover are worth keeping pinned down. Files come out in reverse order. A drop with no files keeps the previous list but still emits filesDropped. When the drop window is destroyed, the target falls back to the form and accept drops is re-enabled there. A component that is destroying is skipped during event dispatch. If the tests do not already cover these, adding them now guards against a slip during the rename.